The astro test sources are not laid out the way the project's formatter would lay them out. Using-declarations are out of alphabetical order. Small test-case structs are squeezed onto one line. Some brace-list loops and long initializer lists go past the column limit or are aligned by hand. Trailing comments do not line up. Running the formatter over these files therefore produces unrelated noise in diffs. The test files should come out unchanged when the formatter is run, and test behaviour must stay exactly as it is.

In this planets test file, the using-declaration for noxtest::SunAtJD comes before noxtest::ExpectPrinted, so the sort order is wrong. The Case struct in Planets.InnerPlanetsAtJ2000 is declared on one line. Its brace-list of cases is split by hand, one Case per line. In RotationBelongsToLastOfMercuryMarsJupiter, the inner for over the "other" bodies is a single line that runs past the column limit. None of this changes behaviour. It just doesn't match what clang-format with the project style emits, so every later edit drags in reformatting.

The plan is to apply the formatter's output rather than hand-tune each spot. I swap the two using-declarations. I expand the struct so each member group sits on its own line. I break each long range-for after the colon, with the initializer list packed to the limit. Re-wrapping by hand in some other way would just be reverted the next time someone runs the tool. The same treatment is needed across the sibling test files: outer planets, observer, moon, panorama/draw surface, world map, transforms and Galilean view. It covers struct expansion, column-aligned initializer tables, and trailing comments realigned to a common column. Every value, tolerance and comment text must stay byte-identical. No test gains or loses assertions. The check is that the tests still pass and that running the formatter again leaves these files unchanged.